The employee edit window needs to show an employee's basic rate as a money amount with two decimals, digits grouped the way the system groups them (for example "12,500.00"). That formatting lives only inside the report code today, so other screens can't reuse it and might format amounts inconsistently.

Right now the report code's `amountText` helper formats amounts. It rounds to two decimals half to even, takes the magnitude of the ten-thousandth units, and splits it into whole and hundredths. It groups the whole part with `QLocale` and uses the locale decimal point only for paper output; otherwise it writes plain digits and ".". The edit window's `load` wants the grouped form for `txtBasicRate`. Copying that logic there would give two versions that could drift apart, so I'll move it onto `Currency` as a method taking a `grouped` flag. `amountText` then just forwards `purpose == Purpose::Paper`, and `QLocale` moves out of the report file into the currency one.

Edge cases carry over as they are. If `rounded(2)` fails, the value falls back to itself. Negative values are made unsigned by subtracting from zero, so the most negative value doesn't overflow. The sign is prefixed separately, and the fraction is always padded to two digits. Tests should pin down half-even rounding, negative amounts, the grouped and plain forms, and that report output stays unchanged.